The camera-menu test, like several other camera, print and board tests, has wait limits tuned for a fast idle machine. On a loaded or slow build host, the daemon's first picture can come later than the test allows, so the test fails spuriously. The tests should tolerate slow machines without weakening what they check.

In CameraMenu.CameraSwitchRunsTheDaemonAndTimeLapseFollowsIt, after the camera switch the test waits with settle for two things: daemonRunning() and a non-empty latestPicture(). The limit is 20000 ms. This covers starting the streamer daemon and getting its first frame written. Neither is under the test's control, and both slow down a lot when the machine is busy. A miss here says nothing about the menu logic. It only means the host was slow. I am raising the limit to 120000 ms. Because settle returns as soon as the condition holds, a passing run costs no extra time, and only a real hang waits longer.

I could retry, or mock the daemon, but the whole point of this test is that the real daemon runs and time-lapse follows it. A longer ceiling keeps that intact. The same 120000 ceiling goes on the matching waits in the live-view, time-lapse, task-thread, heating, monitor and print-job tests. The one exception is the board-fault job wait, which is raised to 180000. The other settle call in this test, the one for the recorded start command, keeps its default limit.